The sales screen's payment code builds the rounding (kusurat) menu's style from a hand-written inline stylesheet string. Other screens repeat the same menu, input and colour rules with their own hex values. The look should come from one shared theme so menus stay consistent and easy to restyle.

In KusuratMenusuGoster, the rounding menu pmKusurat is created once. It gets a literal stylesheet: a 17px QMenu font, item padding of 12px 24px 12px 48px, and a 10px left padding on QMenu::icon. The main menu in menuyuKur uses almost the same string, differing only in padding. The sales list and product cards repeat similar menu rules without the icon part. This copying is why the shared theme helper in core/ui/tema.h is being introduced. I'll use its menu builder here. It takes the font size, the item padding and a flag for the icon rule, which covers both the icon-bearing menus and the plain ones elsewhere.

This file only needs the include and the one call. The padding string stays the same, so the menu should look as it does now. A check should confirm that the generated stylesheet matches the old text in meaning: the 17px font, the same item padding and the 10px icon padding. The builder's exact output format probably still needs a look.